An editable SQLite query should always reflect the table's current schema each time it is opened. That holds when the table is dropped and recreated with a different primary key or none, and when the connection is closed and reopened. Editability, required fields and field types must follow that schema, not an earlier one, or edits may target a key that no longer exists.

Whether a query can be edited, and whether a field counts as required or as a large integer, depends on the table's declared columns: the primary key, NOT NULL, defaults and declared types. I suspect this column information is looked up once and then reused across later calls to Open. It might be kept per query or per connection. If so, a table recreated under the same name keeps its old key and NOT NULL answers. A reopened connection might also hand back data from the previous session. The fix I want is to read the table's columns again on every Open rather than caching them longer than one open. Caching by table name cannot detect a DROP and CREATE, so invalidating such a cache would be more fragile. The extra read per open is cheap next to the query itself.

The test should cover each case. A TEXT primary key with NOT NULL v gives CanModify true and v required. After recreating the table with no key, CanModify is false and v is not required. After Connection->Close and Open, an INTEGER PRIMARY KEY table gives k as ftLargeint. In that table v is NOT NULL with a default, so it is not required. The query is still open when the connection closes, so I need to check that closing the connection closes its queries. Otherwise the final Open does nothing.